The batch run's JSON snapshot cannot tell whether the Help window is open or what text it holds. I want it to report the Help window's text, or null when the window is closed, in both headless and Qt modes. Then tests can check that the help file in the home folder is actually shown.

Today the snapshot records message boxes, whether the window is closed and the line count, but nothing about the Help window. So a batch run that opens Help via the mnuHelpReference menu leaves nothing a test can check. I'll add an optional helpText to the Snapshot and emit it as a JSON string or a literal null. Null is better than an empty string because "closed" and "open but empty" are different states. The headless driver can read it from the windows object when HelpIsOpen. The Qt driver has to read the widget's plain text, which comes back with "\n" breaks, so I convert those to "\r\n" to match the editor's convention. That way both modes give identical output.

The test writes a two-line quilmar_help.txt into the home folder and runs each mode twice. Without keys, helpText must be null. With the menu key, it must equal the file's content with CRLF line endings, including the trailing break. That pins down the headless and Qt drivers agreeing, and that the help file is actually read from the home folder.